Publishing a high score sends only the encoded score message, so the service has no means to check how the score was made. Each score-table entry should keep the game record that produced its score, so that publishing can send it along for the service to replay.

Today ScoreTables keeps only a name array N and a score array S for each entry. Add shifts the lower entries down and writes the name and score, and StrGet fills both from the stored string. Nothing ties an entry to the game behind it. To publish a record beside the score, the table needs a third parallel array, R, holding the text form of each entry's record. Entries read from a file carry no record, and neither does a game that cannot be replayed from its deal, so R is simply empty for them.

I'll give Add a defaulted record parameter. That keeps existing callers unchanged, and the one new caller can pass the record text. The edge cases: Add must shift R together with N and S, or records end up beside the wrong names. StrGet must clear every R entry so that a loaded table cannot keep stale records. Tests should pin that an insertion in the middle moves records along with their entries, that a loaded table has only empty records, and that an entry without a record publishes the message alone.